The connection list in the dialog is a QTableWidget that the list-control layer fills directly, cell by cell. We want it to be a plain table view that shows the list control's data and catches up with it, so the view is no longer the storage. The user's selection has to follow its connection. When a new connection is inserted at the top, the selected row moves down and stays selected, both in the list control and on screen. When the selected connection goes away, nothing should remain selected. Otherwise the selection ends up on the wrong peer.

Today the ListView control that CDialog::MakeControl creates is a QTableWidget with a clickable, non-sorting ListHeader. CListCtrl probably writes items straight into that widget, so the widget is both the data and the display. I am changing the control to a QTableView. The list control then has to present its rows through a model that the view reads. The view may update after an event turn rather than at once, so the tests must wait for it and not assume it is already current.

The subtle part is selection. With a model behind the view, inserting a row at the top shifts every index. If the list control keeps its own notion of the selected row, that notion and the view's selection model have to move together. Otherwise FindSelectedRow reports one row while the view highlights another. I want the list control's answer to be correct immediately after AddRow or RemoveRow, even before the view catches up. I also want the view to end up with the same row selected. Removing the selected row must clear the selection, not let it slide onto a neighbour.

Everything that names QTableWidget has to move to QTableView: MakeControl, the includes in the dialog and peer tests, the peer test fixture's widget, and the context-menu test that casts GetDlgItem(IDC_CONNECTIONS). That test only uses viewport(), so the cast to QTableView suffices. Other call sites that depend on QTableWidget-only API still need a look.

The test fixture gets a QTableView and room for a fourth socket. The new test sets the width to 607 and adds three rows. It waits with RunUntil for the view's model to show three rows, then checks that row 0, column 0 is 10.0.0.2 and that the fourth header reads "Connection Time". It then selects the middle row through the view's selection model and expects FindSelectedRow to return 1. Adding 10.0.0.3 should make FindSelectedRow return 2 at once. Once the view shows four rows, exactly one row should be selected: row 2, which holds 10.0.0.1. Removing socket 1 should give -1 immediately, and once the view is back to three rows its selection should be empty.